Day cells in the month grid show a holiday mark and, on hover, a tooltip with the day's holiday and note titles, but nothing gives a short, speakable name for a cell. Screen readers and other accessibility tools therefore get no useful description of a day, such as its date, whether it is a holiday, and how many notes it has. The "today" display also lacks a short tooltip naming the current date with its holiday. Both should draw on the same holiday table the grid already uses, so that all views agree.

Right now this file keeps the holiday table behind a function in an anonymous namespace. That function reads the holiday files once, through a function-local static, and returns the table. MarkHolidays uses it to tag each cell, and DayCellToolTip uses it to build the plain-text tooltip through DayToolTipText. Because the accessor is file-local, any other caller that needs holiday data, such as the today indicator or an accessible-name provider, would have to read the files again or copy the code. So I'm lifting it out of the anonymous namespace and renaming it ProgramHolidays. The static is kept, so the read still happens only once, and the function is exposed for other units, which probably means declaring it in the header.

For the spoken cell name I'm adding DayCellName. It maps the grid cell to a day with DayInCell and returns an empty string when the day is not positive, which covers the blank cells before and after the month. Otherwise it gets the day's details from DayDetailsOf using the shared table. I'm writing that call to yield an optional, so an empty result also gives an empty name. It counts the note headings from the notes file and hands both to DaySpokenName. I'm passing only the note count, not the titles, because a spoken name should stay short; the tooltip already lists the titles in full. TodayToolTip decodes a TDateTime into parts and returns DayShortName of the details, or an empty string.

I'm choosing to build these next to DayCellToolTip, and not to reuse DayToolTipText, because its output is multi-line text meant for display, not for speech. The header needs the new declarations. The grid or window code then has to call DayCellName for accessibility and TodayToolTip for the today label. That wiring still needs a look.

Tests should check the following. Out-of-month cells give an empty name. A day-off and a working holiday are named differently. The note count matches the number of headings. TodayToolTip is empty when no details can be found and shows the short name otherwise. They should also check that the holiday files are read once across all callers.